When Client.ini has a Station value under [Server] that is not a valid station number, the station program quietly runs as the first station and can pass itself off as another machine. It should instead stay off Kavo until the value is fixed, and the warning should say so. The warning must also quote the bad value exactly, even when it contains something like "%1".

Today StationNumber::find handles an unreadable or out-of-range Station value by returning the first number of the range and a problem text saying the station runs as that number. That is wrong for an explicit key. The operator named a station, and pretending to be station 1 probably clashes with the real station 1 on the console. So I give StationNumber a third field, m_connects, with a default of true. The bad-key branch sets it to false and its message now says the station does not connect with Kavo until the value is corrected. The branch for a program name without a number keeps its fallback, because there the number was only guessed. StationWindow needs a path that reads the flag and stays unconnected, probably through a private constructor that takes a connects argument.

There is also a bug in the text itself. Chaining .arg(key, range()).arg(first) lets a later arg replace a "%1" that the raw key or program name brought in. The bad-key message no longer needs the number. The program-name message passes all three values in one arg call, using QString::number(first). A test row with "Station=%1" should pin the exact message text, and the existing test strings need the new wording.